The project cannot be built for Windows, because the telnet layer used for RFC 2217 serial ports depends on libtelnet, and no libtelnet is packaged for Windows. The Windows build should still work for plain TCP network ports. When a user asks for an RFC 2217 port there, the request should be refused with a clear message pointing to the raw TCP form instead. It should not fail to compile or fail after connecting.

Right now TelnetChannel is a concrete class. Its header forward-declares libtelnet's telnet_t and telnet_event_t and holds a telnet_t pointer as a member, and NetworkSerialDevice and TcpServer construct it directly with make_unique. Anything that includes the header or creates a channel is therefore tied to libtelnet. I want TelnetChannel to become an abstract interface with a static Make factory that returns a unique_ptr. The libtelnet code then moves into a LibtelnetChannel inside the source file's anonymous namespace, and the header stops declaring libtelnet's types. A build without libtelnet can supply a Make that returns null, which is cleaner than scattering #ifdefs through the callers or keeping a stub class that pretends to negotiate.

Because of this, callers have to handle a null result. NetworkSerialDevice::Open should create the channel before Connect, and if it gets null, fail with ENOTSUP and a message naming the raw TCP form of the same port, so no connection is opened for nothing. TcpServer::Accept still dereferences the result unchecked, so the server side probably needs its own refusal before it accepts a connection; I still need to check that. Tests should pin down that, with libtelnet, behaviour is unchanged for both roles.